When the app is asked to terminate, as on logout, shutdown or Ctrl+C, the process is killed outright instead of closing down in order. A site app then loses its browser profile state, because that only reaches the disk on an orderly exit. Both the builder and site-app modes should quit cleanly with exit code 0.

Right now main builds the QApplication and enters the event loop, but nothing handles termination signals. A terminate request therefore takes the process down with the default action. The event loop never returns, destructors never run, and a site app's web profile probably never flushes to disk. The fix belongs right after the QApplication is constructed: a small toolkit helper that catches the termination signals and quits the application. Quitting through the event loop is better than calling exit from a handler, because the normal teardown path still runs. The signal delivery itself probably has to be async-signal-safe, and the helper's internals still need a look on each platform.

The test should cover both modes in one loop, with a SCOPED_TRACE so a failure names which mode broke. For site mode, the config needs to point at the test server, and the test should wait until the server sees GET /term before terminating. That way the web engine is really running when the signal arrives. After terminate(), the test waits for the process to finish and checks for NormalExit and exit code 0, since a default-killed process would fail those checks.